When a leg of many RFR periods is priced, each period's rate is worked out as if it stood alone. Every period queries the curve over its own span from scratch, so stretches shared by neighbouring periods are queried again and again. That cost grows with leg length and repeats in every valuation and risk run. Periods of one leg should share a single pass over the curve. Each rate, dual sensitivity and rate-terms breakdown must stay bit for bit what it is today, in whatever order the periods arrive, for every fixing method and calendar.

Today `rfr_rate` and `rfr_rate_terms` take a curve and walk it over one period. The closed form breaks the period into node intervals and queries the curve for each stretch, and the existing `CountingCurve` test shows that costs only a handful of queries per interval. Nothing survives the call, though. When the next period of the leg starts where the last ended, its walk begins cold and asks the curve again for stretches the previous call has already crossed. The cost is not the closed form itself. It is that the walk's position and what it learned are thrown away at every period boundary.

I want a walk object that can stand wherever a curve is accepted, so the same `rfr_rate` and `rfr_rate_terms` entry points serve both. It remembers where it stopped, and a period that starts at or after that point continues from there. A period that starts before it, which is what a shuffled schedule produces, goes back to the curve rather than trusting stale state. I prefer this to a leg-level function that prices all periods at once. That would need a new calling shape, would fix the order of the periods, and would not help callers that price periods one by one. I also prefer it to a plain memo of discount factors by date. The guarantee I need is bit-identical output, and that is easiest to keep if the walk performs exactly the arithmetic a fresh call would, only skipping repeated curve queries.

To hand off between periods the walk must know where the previous period's stepping actually ended. So `count_steps` on the calendar should return the last business day of [a, b], or a itself when the range has none, rather than only filling the step counts. The calendar test then checks that return value against a day-by-day scan. Other callers of `count_steps` probably ignore the result and need only a glance.

There are several edge cases. Periods may start on a weekend, and holiday calendars such as NYC move business days around. Observation shift and lockout change which dates are observed. Fixings cover some dates and not others. The dual path must carry the same gradient vector, not just the same real part. The terms path can return no value, and then there is nothing to compare. Lockout probably does not share stretches across periods the way the other methods do, because its tail repeats one rate, so I will not require a saving there.

The test builds sixteen consecutive quarters of random length from a Saturday. It runs them in date order and again shuffled, for payment delay, shift 2, lockout 2 and payment-delay average, under a weekends-only calendar and NYC. Each period is priced through a shared walk and against a fresh curve. The test compares the double results bit for bit with fixings and a `NoneSimple` spread, and the dual results (real bits plus the dual vector) with `ISDACompounding`. It also compares the `RateTerms` scale and every part's index, weight and value.

Finally, in date order and for every method except lockout, the counted stretches of the shared walk must be strictly fewer than the sum of the stretches the periods use alone. That pins down the saving without tying the test to an exact query count, which would break whenever the curve walk is tuned.